When a screen that owns its children is destroyed, it can delete the same child twice. This happens when a child was added to the screen more than once, or when an earlier child, such as an owning parent, already deleted it. Each owned child should be deleted exactly once, without double frees.

Today the owning branch of the Screen destructor first deletes root when it is not among the leaving children. It then walks `leaving` and deletes every entry. If the same pointer appears twice, it is deleted twice. The same happens to an entity that an earlier child already destroyed as part of its own teardown, for example a parent with ownsChildren set, or an emitter and its bodies. Deduplicating alone fixes only the first case. Probing the pointer afterwards is not possible because the memory may already be freed.

So I first build a list with duplicates and nulls dropped, using an unordered_set. Before deleting any child, I capture each child's getLifetime() weak pointer. Then I delete only the entries whose lifetime has not expired. The weak pointers must all be captured up front, while every child is still alive.

The test should add one probe twice and also add a child that an owning parent deletes. It should then rely on ASan to catch any second delete.